When a world is generated, its section pictures and region masks are written to files and then read straight back from those files to make textures. That wastes time. It also holds a lot of memory during generation: the painted map, the region picture and the flooding list all stay alive longer than they are needed. After generation, the textures of a new world should come from the pictures already in memory, and the masks should stay compact until they are drawn. Peak memory while a world is made should drop.

Right now TMap's m_Load_Section_Textures and m_Load_Region_Textures go through the texture list by file name. For a world just made, that means every section and mask file is decoded again right after m_Create_Terrain_Map wrote it. In that function each thread reuses a thread_local TImage section, so nothing survives the write. The plan is to keep each section as a shared_ptr<const TImage> and each mask as shared_ptr<const TImage_Mask_Bits> in two new members, f_new_sections (index = section) and f_new_masks (index = region id), and to hand them to the new World_Load_Picture_Texture and World_Load_Mask_Texture. The texture list then turns them into device textures lazily, on first bind. Both members are dropped in m_Clear.

The header only needs forward declarations of TImage and TImage_Mask_Bits, plus a m_Take_Region_Masks that gets the mask future out of the picture work. That lets the region picture be released before the sections are cut, but only when the world is not written whole, since a whole write still needs it. The documentation of m_Load_Textures has to say that a world just generated takes its sections and masks from the kept memory, not from the files.

Cases to watch: a missing file must load nothing, and a null mask falls back to reading the file. A test should check that the textures of a fresh world match those of the same world loaded from disk, pixel for pixel, and that a device reset still reloads every kind that was loaded.